The end-to-end test helpers can only run the program to completion and hand back its wait status. A test cannot watch a run while it is going, and it cannot read what the program prints. That now matters, because a program started without a display is supposed to play the race by itself and print one line saying where its report and screenshots are. Tests need to start a run, capture its standard output and, when asked, its standard error, and wait for it separately. The report-parsing helpers that one race test keeps to itself should also be shared by every program test.

Today `Run` does everything in one call. It copies the demo data when `bOwnData` is set, creates the "user" and "work" folders, writes the optional user INI, builds the environment before the fork, forks, and in the child changes into "work" and execs the program. It then blocks in `waitpid` and returns the status, or -1. The child inherits the test's stdout and stderr, so whatever the program prints is lost in the test output. The program's entry point is gaining a no-display path. It sets `SDL_VIDEODRIVER` to dummy unless it is already set, turns on autoplay, and prints a single results line on stdout. A window fallback message also goes to stderr. None of that can be asserted without capturing the streams.

I'll split `Run` into `Start`, which returns a small `Process` holding the pid (-1 when it never started), and `Wait`, which does the `waitpid`. `Run` stays as `Wait(Start(...))` with its old signature, so existing callers don't change. Having a separate start also lets a test start several runs or do work before waiting. A pid struct is better than a bare int because it keeps "did not start" apart from a wait status.

The child always redirects stdout to "stdout.txt" in the temp folder. Stderr is redirected to "stderr.txt" only when `bKeepStderr` is set. Otherwise it stays on the test's stderr, where sanitizer reports belong and should not vanish into a file nobody reads. The opens and dup2s happen after the fork, so they have to stay async-signal-safe. `open`, `dup2`, `close` and `_exit` are. The path strings are built before the fork, just like the environment already is. If an open or dup2 fails, the child exits with 126, the same code a failed `chdir` uses. Redirection comes after `chdir`, but the paths are absolute under the temp folder, so that order is harmless.

The no-display logic counts an empty variable as unset, as in its `IsSet` check. So the `Start` comment should say that an extra variable with an empty value counts as unset for the program. That gives tests a way to blank out `DISPLAY` or `WAYLAND_DISPLAY` without needing an unset mechanism.

`ParseReport`, `Int` and `Real` move here from the race test, along with the `Section` alias. The race test then pulls them in with using-declarations. `Int` now takes a `std::string` key instead of a `const char*`. String literals still convert, so callers keep working. The parser handles CRLF lines and ignores keys that come before any section. The comment should say it applies to any INI text the program writes, not only the autoplay report. The new includes are `<fcntl.h>`, `<map>` and `<sstream>`. The race test probably keeps its own includes for its remaining `Text` helper, which is worth checking.

Tests should pin down the following. A run with no display variables and no unattended variables exits cleanly. Its "stdout.txt" holds the line naming AutoplayReport.ini under the user root, plus the screenshot paths or "no screenshots". The report it names parses to sections with plausible values. A run that sets `PELVOR_RUN_FRAMES` must not print that line. With `bKeepStderr`, a window-fallback line shows up in "stderr.txt" when the display refuses OpenGL, if that can be triggered headless. The race test should still pass through the shared parser.